The window test only checks that the window has some icon, so nothing guards what the icon really is. The icon should come as ready-made renditions at 16, 24, 32, 48, 64, 128 and 256 pixels, and showing it must not pull an SVG image plugin into the process. The test should pin that down, so a lost size or a quiet return to SVG decoding fails it.

Today `LayoutTest::window` checks the icon only with `!Form().windowIcon().isNull()`. An icon built from one SVG, and so needing the SVG plugin at run time, passes that check. So does an icon with only one bitmap. I want the test to check the exact set of sizes: take `availableSizes()`, sort it by width so the order the icon engine reports does not matter, and compare it with the seven square sizes. Proving that no SVG plugin is in use is harder from inside Qt. Probably the simplest direct evidence is to read `/proc/self/maps` and make sure no mapping names `libqsvg`. That ties the test to Linux, which I accept for this suite. I also give the check a message so a failure says what went wrong. Asking Qt for image formats would not work, because it only tells me what could be loaded, not what has been loaded.

The output layer's line type now seems to store its position as a `form1::Point` and its text as a std::string. So `resizingMovesNothing` has to compare the first line's position with `form1::Point{0, 0}` instead of a `QPoint`. The brace form needs extra parentheses so the QCOMPARE macro does not split it at the comma. I also need the `QFile` and `<algorithm>` includes.